The SQL that reads a table's bill row by hall and table number is written out separately in several places: the bill totals code, the code that loads the selected table, and the table-key reader. The bill totals code also runs its own customer query and match loop to find the automatic discount. Any change to how a table or customer is found has to be repeated in each spot and can drift. Each lookup should live in one place, and the bill totals must come out the same as today.

The bill totals file has a private load_bill that selects from Q_master_table by hall_name and masa. servis_auto calls it in both of its transactions: once to check that the row exists before summing the order lines, and once to read total, manindyuz and manser for the adjustments. The same query appears in load_table_row, which stores the row in t.masahar, and in read_table, which reads by a TableKey. customer_percentage selects from Q_Customer by HESADI, then loops and skips any row whose HESADI text differs from the account. It returns auto_ind from the first exact match when that is above zero.

I will put a single read_table_row(db, hall, table) beside load_table_row, declared in the table queries header. I will forward-declare Database there. load_table_row and read_table will call it, and servis_auto will use it in place of load_bill, with the same arguments inside the same transactions. I am taking the Database-level form rather than calling load_table_row, because that one writes t.masahar and reads hall and table from the terminal. That side effect has no place inside the bill transactions. For the customer I will call customer_named and return auto_ind only when the row is not empty and the value is above zero.

The one point to check is that customer_named matches the account the same way the old loop did: the first row whose text is exactly equal, and nothing else. If it compares more loosely, the discount could change for accounts that differ only in case or spacing. I still need to look at that. A test should cover three cases: a missing customer gives "", an auto_ind of zero gives "", and a positive auto_ind comes back as its text. A second test should confirm that a table with no row still skips the total update.